When an IDBlock copy fails readback verification in WriteIDBlock, the log timestamp comes straight from the system wall clock. Tests and tools that run this code on a simulated device cannot control or fix that time. The log stamp should follow the project's host-provided clock, so failure logs are repeatable and can be checked.

In the readback-failure path of CQXAndroidDevice::WriteIDBlock, once m_LastError is set to DEVICE_ERR_IDB_READBACK and m_log exists, the code calls time(nullptr). It converts that with localtime_r into a stamp buffer for the log entry. That direct call ties the output to the real clock, so a test cannot pin the logged time. I want to go through the host-services layer, so I include base/HostServices.hpp and call host_clock_seconds() instead. I am not adding a clock parameter to the device, because the project already seems to abstract host facilities in that header, and doing it there keeps the call site small. The localtime_r conversion and the stamp formatting stay as they are. I also add <cstdio> and <string>, probably for the formatting and log-building code near this path.

I still need to check that host_clock_seconds returns something assignable to time_t without narrowing. I also need to check that builds without an override wire it to the real clock. A test should inject a fixed clock value and force a readback mismatch. It should then assert that the logged stamp matches that value and that DEVICE_ERR_IDB_READBACK is still reported.